Centring the view on a rail is computed in two places: when CheckRoutes reports a faulty rail, and when the form's CentreViewOn scrolls to a rail. Each repeats the same midpoint-minus-extent arithmetic, so the two could drift apart. Both should use one shared calculation so they always agree on where "centred" is.

Today TMap::CheckRoutes sets ViewX and ViewY by hand from the fault rail's endpoints. It uses Sub(Add(X1, X2), ViewExtentX()) / 2, and the same for Y. TForm1::CentreViewOn does the same sum with Checked::Add and Checked::Sub, then feeds the result to the scroll bars using Zoom.Extent of the view size. The formula is the same, but it lives in two copies. I want one free function, CentredOrigin, that takes a TLine and the two extents and returns a TPoint. Passing the extents in, rather than making it a TMap method, lets the form use its zoomed extents while CheckRoutes keeps using ViewExtentX/Y.

The declaration goes in the header, and its comment states that division truncates toward zero. That matches the current integer division, so behaviour should not change. That includes odd sums and negative results, where truncation rounds up rather than down. After the change the form no longer needs the model/Checked.h include, so it can go. A test should cover odd sums, a negative origin when the extent is larger than the line, and that the checked arithmetic still traps overflow near the int32 limits.